The local store tests talk to SQLite directly: raw handles, statements and result codes are repeated across several test files, each with its own way of reading rows, counting, locking a file or filling a store with users. The permission cases also re-run the whole test program under setpriv as an unprivileged user, which needs setpriv to be installed and a copy of the executable placed where that user can reach it. I want these tests to share one way of doing such work and to run the permission cases inside the test itself, so they need only root.

Today the local store test reaches past the store in three ways. It fills files with users by building a `LocalStore` and a `UserWriter` itself. It checks results with a second reader written out as `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_*` calls. And it holds an exclusive lock through a bare `sqlite3*`. The writer tests and the main window tests carry their own copies of the same kind of code: a `rows` reader there, and a `scalar` that returns -999 or -1000 as sentinels here. `LocalStore` itself is shedding its direct `sqlite3.h` use along with the `classify` table and the busy timeout constant, so the tests are the last place where every file speaks raw SQLite on its own terms.

I'll move that work into shared test support. `StoreFile` gives `execOn`, `rowsOf` (rows joined with `|`, with an optional text for NULL), `scalar`, and a `Connection` that has `exec`, `rows` with bound values, and `ok`. `StoredUsers::add` fills a file with users and can take a function that builds each one, which is what the main window test needs for its longer numbers and names. The creation check then turns into one comparison against `"0|1|0|0"`, which is easier to read than four column asserts. `execOn` moves out of `FileChecks`, and the `using` lines and qualified calls in each test follow it there.

The permission case is the larger change. The child process has a lot of moving parts: the `MARVOLEN_STORE_PROBE` and `MARVOLEN_STORE_ACTION` variables, a copy of the executable in the temporary folder with other-execute set, the `setpriv --reuid/--regid/--clear-groups` call, output parsed as two numbers, and a hand-written `main` that branches on the variable. I could keep the child and only share the launcher, but the copy of the binary and the setpriv dependency would stay. Dropping to nobody inside the process, for a scope, removes all of that. `StoreTrouble::Unprivileged` does the switch and tells through `switched()` whether it took. The probe body becomes `attempt`, which returns the same success flag the child printed, while the failure is read from the store afterwards. With the custom `main` gone, `QTEST_GUILESS_MAIN` is enough.

The in-process switch has edge cases I need to watch. The `LocalStore` must be built and destroyed while the identity is nobody. So I declare the guard first in a nested block and declare the store after it, which makes the store close before the guard restores root. The guard should probably drop supplementary groups as well, as `--clear-groups` did, or a group bit could let nobody write. Changing identity affects the whole process, so it needs a look that nothing else runs on another thread during that block. The base folder still has to be opened to others, because nobody must be able to walk into the data folder. The skip now checks only `geteuid() != 0`.

On the lock test I hold the other connection in a `unique_ptr`. That way `reset()` closes it before the file's hash is compared and before the store reopens, just as `sqlite3_close` did. In the page read across gaps, the old code opened one reader for all the changes. I'll open a fresh `Connection` after each change and check `reader.ok()` after it reads, so a failed read can't look like an empty expected page.

The tests themselves should still pin down the same things. That covers the exact failure number and whether each action succeeds as nobody, the unchanged hash and file list afterwards, the waiting bounds on a locked file, and page results that match a second reader at every offset. The writer test also gains a check that the queued path returns the file to `delete` journal mode after the write-ahead log is released.